The test suites read and write small fixture files in several places, and each spot does it its own way. Some tests carry a private helper that returns an empty buffer when a file is missing. Another returns "(missing)". Others repeat the same open, write and close steps inline, often without checking that the write worked. I want one shared way for tests to write a fixture file and read a result back, used by every suite that touches files. That way a fixture that fails to land fails the test at once, and a missing file reads the same way everywhere. The tests should keep checking exactly what they check today.

In the run-journal tests, an anonymous-namespace `Read` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The CLI tests have a near twin, `Contents`, that returns "(missing)" instead. The RunEngine fixture's record reader does the same open-and-read inline, with a non-fatal `EXPECT_TRUE` on the open. Fixture files are written by hand in the journal, RunEngine, serial RunEngine, PowerSupply, CLI and bitmap tests. Each one does `QFile`, `ASSERT_TRUE(open(WriteOnly))`, `write(...)`, `close()`, and the return of `write` is ignored everywhere. A short write would surface later as a confusing mismatch in the code under test, not at the step that failed.

The cause is plain: there is no shared place for test file I/O. I'll add a small support header, `support/TestFiles.h`, with two functions. `WriteTestFile(path, bytes)` returns true only when the file opens and every byte is written, so callers can wrap it in `ASSERT_TRUE` and stop on the spot. `ReadTestFile(path)` returns the file's contents. I considered keeping each local helper and only fixing the write checks. But the two readers already disagree about what a missing file looks like, and that drift is the real cost. One helper ends it.

The missing-file result needs some thought, because the two old readers differ. Nearly every comparison is against expected bytes that start with the CSV header, so any placeholder fails them either way. The one exception is in the journal test, which compares the saved record against the journal itself. If both files were missing and the helper returned empty, they would compare equal. Here that is covered: the journal's contents were already checked twice just before, and `SaveRecord` must return 1 first. I'll still look at whether a distinctive placeholder is worth keeping in the shared reader, so a missing file shows up clearly in the failure output.

The bitmap test needs care. It reused one `QFile old` to write "old", then reopened it after `OnBnClickedPrint` to read the bitmap back. Now it writes through the helper and compares `ReadTestFile(chosen)` against `b`. The separate assert on the reopen goes away, but a failed read still fails the comparison. The RunEngine fixture's reader keeps its `EXPECT_EQ` on `SaveRecord` and returns the helper's result directly. In the journal test, the `.running` marker stays a bare `QFile` open and close, since it must exist but stay empty. I'll leave it as it is rather than push an empty write through the helper.

Beyond adding the include in each of the six test files, the support header needs to be on the include path and linked into every test target that uses it. I'll check the test build for that. Once the local helpers are gone, some `<QFile>` includes may become unused. The journal test still needs `QFile` for the marker, so I'll drop includes only where nothing else uses them.

No behaviour under test changes, so the proof is that every touched test still passes with its expectations untouched. In particular, the journal's byte-exact CSV rows, the CLI record and measured files, and the bitmap round trip must all still match. It is also worth one direct check of the helpers themselves. Writing to a path in a folder that does not exist should return false, and reading back something just written should give identical bytes, including the `\r\n` endings that these CSV fixtures rely on.